The file holding the user-interface core has grown too large. Window creation and the message loop sit beside every per-control accessor: text get/set, list rows and cells, combo items, popup menus, timers, pictures, cursors, drop targets, message boxes and resources. I want the accessors split out into their own source file so each part is easier to read and change. The public functions must behave exactly as before, including calls from worker threads and the batched repainting of lists. The note on RunModal should also say plainly that it only works on the user-interface thread.

Today this file does two jobs. It creates windows and runs the message loop, keeping `g_windows`, `g_by_hwnd`, `g_live`, the UI thread id and the invoke window. It also implements every per-control accessor, and each of those wraps its work in `OnUi`, which runs the function directly on the UI thread or sends `kInvokeMessage` to the invoke window from any other thread. The helpers they depend on are `OnUi`, `OnUiThread`, `Live` and `WindowByName`. All four sit in the anonymous namespace, so nothing outside this translation unit can reach them. That, together with `g_invoke`, is what keeps the accessors in this file.

My plan is to take the accessors out with all their private pieces: `WindowTextW`, `DeferListPaint`, `ResumeListPaint`, `kListCatchUpMs`, `FindRowOnUi` and `g_last_row_id`. The row-id counter is only touched by `ListAppendRow`, so it can move as well. The four helpers that stay here go into a named `detail` namespace and are declared in the internal header, next to `WindowState`. I have to check that those declarations end up inside `detail` too, or the definitions and the callers will not link. `SplitBar`, `ShowPage` and the rest of the window-building code stay file-local, so I reopen the anonymous namespace after the `detail` block.

One dependency is easy to miss. `DeferListPaint` reads `g_invoke` directly, both to decide whether to defer and as the window that owns the catch-up timer. I don't want to export the atomic itself. Instead I add a small `InvokeWindow()` accessor that returns the current handle, which is nullptr once the loop has ended. Keeping the globals private means only this file writes them. The header needs `<functional>` for `OnUi`'s signature. It also needs `<ole2.h>`, probably because the drop-target code that moves uses `IDropTarget` and `RegisterDragDrop`.

A few edge cases have to survive the move unchanged. `ListAppendRowWith` calls `ListAppendRow` from inside its `OnUi` lambda. That nested call runs directly because it is already on the UI thread, and `from_worker` is captured before the outer `OnUi`, so the deferral decision is still correct. The same holds for `ListCellById` and `ListSetCellById` calling `ListCell` and `ListSetCell`. The timer id in `DeferListPaint` is the `ControlInfo` pointer, and `ResumeListPaint` checks it through `Live`. That check still works as long as `Live` keeps consulting `g_live`. `ShowMessageBox` and `ResourceData` never used `OnUi`, and they move as they are.

For RunModal I only change the header comment. It now says that the call does nothing off the UI thread, because the nested message loop must run on the thread that owns the windows. Whether the body already enforces this is something I still need to check before I rely on that wording.

The build itself is the first check. Everything must link with no duplicate or missing symbols, and no accessor may be left with two definitions. After that, a test should call each accessor from the UI thread and from a worker, and compare the results with before: text round-trips through `GbkToWide`/`WideToGbk`, row ids and `ListFindRow`, combo item values, and `SetTimerPeriod` starting and stopping a timer. It should also pin down the repaint batching. A worker that appends many rows should still see redraw turned off and then restored by the catch-up timer. Once the invoke window has gone, list calls from a worker should return quietly without hanging.